The frame benchmark draws its scene twice, once through our rasteriser and once through SDL's software renderer, from triangle lists it builds by hand. So it does not measure what the device actually draws. There is also no way for a test or benchmark to capture what a device sends to the rasteriser during one frame and play it back elsewhere. I want tests to be able to ask the devices to record whole frames, from one Present to the next, and read back the last one. Replaying that recording must reproduce the presented frame exactly, so the benchmark can feed SDL the device's real calls.

Today Present copies the back buffer into the seam's frame and ORs 0xFF000000 into every pixel when the format is D3DFMT_X8R8G8B8. It then shows the frame in the window and waits for the refresh. Nothing keeps the calls the device made to the rasteriser. The benchmark therefore has to keep two vertex lists per batch, one for us and one for SDL, and it splits the scenery quad into a grid for SDL. That is a separate path, not a replay of what the device did.

I will record at the rasteriser's level, not the D3D8 call level. The rasteriser's calls are already resolved into RasterState, clears and primitives, which is what a replayer needs. The device holds a RasterRecording while a recording is running. At each Present it moves the finished recording to the seam and decides from the seam's flag whether to start the next one. The testing header gains a switch to turn recording on and off and an accessor for the last whole frame. The recording's states point at the device's textures, so those textures must still exist when it is replayed, and the header should say so. I also move the alpha fix-up out of Present and into the accessor for the last presented frame, because the shown frame ignores alpha anyway. The benchmark can then stop showing frames while it times drawing.

The timing rules are the subtle part. A frame begun before recording was switched on is not whole, so switching on only arms recording at the next Present. Switching off does not cut off the frame in progress: the next Present still hands it over and then stops. Each recording must also open with the state in force at its start. Otherwise a replay would start from the rasteriser's defaults instead of the state the frame was drawn with.

The test has to pin exactly that sequence. It turns recording on, then draws and presents four times with different clear colours, turning recording off after the second frame. After the first Present the recorded frame is still empty. At the end the recording is the third frame: 16 by 12, with three commands (the state, the clear, the triangle), and the clear colour is 0xFF303030. I use a triangle with one half-transparent vertex so blending is part of what gets replayed.

Then I replay the recording into a fresh 16 by 12 buffer and draw the same frame again through the device, with recording back on. That second draw probably also checks that recording does not change what gets drawn. After ORing in opaque alpha, the replayed pixels must equal the presented ones. Finally the test switches recording off, unbinds the stream and checks that the vertex buffer's last reference is released.